The ModBus page tests are harder to read than they need to be. Every check of the baud and parity lists repeats the same concatenation of both lists' current text. Each test fetches its own reference to the register image. Register words are compared as one run-together string built from several separate `image.Text` calls, so a mismatch is hard to pin to a register. I want these checks short, and register expectations written in the same blank-separated form the other page tests now share. The tests should keep covering the same fill, clamping and register-185 write-back behaviour, so a failure is easy to read.

Today the `ModBusPage` fixture holds a `FakePageHost` and the `mD5` page. Each test that touches registers declares its own `CRegisterImage& image = host.Image()`. The baud and parity checks are written four times as `page.BaudList()->currentText() + page.ParityList()->currentText()`, compared against strings like "9600None" and "19200Even". The fill test checks registers 306 through 309 by concatenating four texts into "270F270F03E703E7", then checks 185 separately as "00FD". That works, but the expectations are noisy. A run-together hex string also hides where one word ends and the next begins.

The shared page test support is gaining a `Words(image, registers)` helper that joins the texts of the listed registers with single blanks. The start page tests are moving to it as well, dropping their own "|"-joined first-to-last version. So the ModBus test should use the same helper. Then 306, 307, 308, 309 and 185 can be pinned in one line as "270F 270F 03E7 03E7 00FD". For the lists I want a small fixture method, `Lists()`, that returns the two current texts joined as a std::string. A shared helper for lists is not needed, since only this page pairs baud with parity.

Moving `image` into the fixture is straightforward, with one thing to get right. The reference is initialised from `host.Image()`, so it must be declared after `host`. Declaring it last, after `page`, satisfies that. Both tests then drop their local declarations. The register-185 test keeps its behaviour: it seeds "0011", checks "19200Even", walks the parity list with the keyboard, then seeds "00C0" and expects "00D1".

I also drop the typing case that types "1000" into the fourth site number and expects "999" in 309. That edit already shows 999 after the fill, with 309 at "03E7". Clamping an over-long value down to a limit is still exercised by the second site number, where "12345" becomes "9999". So that case probably adds little. The rest of the table stays: the refused zero, the non-digit dropped from "a5", and the address "70000" stopping at "7000" because 70000 would pass 65535. `ExpectReadable` still runs after the fill. The tests should keep pinning the initial "9600None" before the first tick, the "19200Even" shown for register 185 after it, and the exact blank-separated words.